The fields of `DisplayState` use PascalCase: `LcdText`, `ExpText`, `ExpVisible`, `ShiftIndicatorVisible`, `FinishedValue` and the rest. That makes them stand out from the rest of the code, whose members are lower camel case, such as the `lcdText()` and `expText()` accessors and the probe's `newEntry` and `expShown`. The test toolkit's public members have the same mismatch. I want these fields to follow the project's lower-camel-case convention everywhere they are read or written. The Qt window, the screen-reader speech, the test runner and the tests should all use the new names. Behaviour must not change at all.

`DisplayState` is a plain read-only snapshot. `Calculator::display()` fills it, and several readers consume it. `MainWindow::render` sets widget text and visibility from it. `DisplaySpeech::refresh` decides whether a finished value is news. In this file, `numberTextOf` and `litIndicatorsOf` build the spoken number and the list of lit indicators from it. The runner's line formatter and the memory-dialog tests read it too. The only problem is the names. The PascalCase fields clash with the member and accessor style used elsewhere. The recording toolkit's `Clipboard`, `Events`, `MemScripts`, `ConstScripts`, `FocusCount` and `Folder` have the same issue.

I am renaming the fields in place and keeping each one's meaning, type and default. I am not adding accessors or wrapping the struct. It is a dumb aggregate of views and flags, and lower-camel public fields suit that shape. In this file the change touches three places: the number text with its optional `E` exponent, the indicator table, and the `newResult` test in `refresh`. The translation contexts and strings stay the same, so no translator work follows. The order of the degrees/radians/grads entries also stays, which keeps it matching `modeDisplayVisible`'s D, R, G layout. The renamed `expText` field now shares its spelling with the `m_display.expText()` accessor in `Calculator::display()`. That is fine, because one is a struct field and the other a member function on a different object.

Since this is purely mechanical, the compiler is the main check: any reader I miss will not build. I still need to grep for the old names in every other consumer, including the other test files and tools. The existing runner output and the memory-dialog expectations should pass unchanged. That shows the fields still carry the same values and the runner still prints the same lines.